Code that walks the compilation item tree keeps checking whether each child is an element before using it. If the tree only ever holds elements, those checks are dead and suggest text or comment nodes can appear. I want the walks simplified without changing behaviour.

Right now ExpectFiles skips any sibling whose type() is not ItemKind::Element before it asks isDir, and addChildren does the same before its cancel and error checks and before building a PrepareWalkItem. The same guard appears in checkLimits, sumChildren, getNode, the source-override writer callback in toBytes and FillList. I believe the tree is built so that every child is an element. If so, the guard never fires and only misleads readers, so I am removing it everywhere together rather than leaving some walks filtered and others not.

The risk is a non-element node getting in after all. A PrepareWalkItem or sizeOf would then read missing attributes, and getNode would compare against an empty name, so I still need to confirm that both loading and editing produce only elements. One small shift: in addChildren, canceled() is now checked for every child, which is harmless. A test should load a document containing comments and whitespace and check that the walk, the size totals, the name lookups and the rewritten output all match a clean document.